Locking edges for many controls at once is slow. Every Lock and LockedEdges call scans the whole list of locked controls, so laying out a long question with many rows grows quadratically. Lookups should stay cheap whatever the number of locks. Behaviour must not change, including after a locked control is deleted.

Right now EdgeLocks keeps m_locks as a QList of LockedControl, each holding a QPointer and its edges. Lock and LockedEdges walk that list comparing pointers, so n locks cost O(n²). Follow drops entries whose QPointer went null. I'll add a QHash from the control's address to its index in m_locks, and a placeOf helper that both callers use. The hash sits beside the list, which keeps its order for Follow.

The hard part is deleted controls. Removing them in Follow shifts indices, so after the removeIf I rebuild the hash in a dropGone helper, and only when something was actually dropped. Between follows, a gone control's address can stay in the hash, and a new widget may be allocated at that same address. So placeOf must check the index bounds and that m_locks[place].control still equals the pointer. A test should delete the first locked control, resize, relock a later one and add a new one, then check each control keeps its own edges and geometry.